The solution window's class does too much. It registers and runs the drawing's child window procedure, owns GDI+ start-up, paints and lays out the display list, shows the drawing's context menu, and manages the steps control, its caption and their font. All of that state sits alongside the window's own. This makes the window hard to read, test or change, and the solver form already has similar pieces that could be shared. The drawing and the steps should each become a self-contained piece. The window should behave as before: same drawing, same copying, and same placement beside its owner.

Right now SolutionWindow carries everything itself. Its constructor and destructor probably start and stop GDI+ through m_gdiplus. It has a static DrawingProc for the drawing child, layOutDrawing and paintDrawing for the display list m_list, and showDrawingMenu. It also keeps m_triangle and m_region for what to draw. On the steps side it holds m_steps, m_stepsCaption and m_stepsFont, set through setStepsFont(dpi). So the header needs gdi_object.h, optional and string only for this private state.

I'll move the drawing into a DrawingPane that owns GDI+, its HWND, DPI, triangle, region, empty-text and display list. It gets a create, setTriangle, setDpi and copyDrawing interface, plus a copySteps callback so its context menu can still copy the steps that live beside it. The steps and caption go into a StepsPane. SolutionWindow then keeps m_owner, the two panes and m_dpi. Its constructor becomes defaulted, because GDI+ start-up now lives with the pane; the destructor stays. The public accessors keep their names and meaning: drawing() and steps() return the panes' windows, displayList() forwards to the pane, and copyDrawing forwards too. So callers and tests that reach the drawing's HWND or the display list need no changes. I'm also exposing PlaceBeside(owner, size) as a free function so the placement beside the owner, kept on its screen, can be reused and tested on its own.

There are a few things to watch. OnDpiChanged must now call setDpi on both panes, otherwise the font and layout go stale on a monitor change. The pane's copy operations are deleted, so the window can't be copied by accident. Its copySteps hook has to be wired to the window's copySteps before the menu is used. Tests should pin down that displayList() still matches what was painted at the drawing's size, that copying the drawing and the steps still work from the menu and the keys, and that PlaceBeside keeps the window on the owner's screen near the edges.